The font tool accepts arguments it should refuse. A glyph size of 254 is taken even though it is out of range, and two output paths on one command line are accepted with no error. Both should fail as bad usage, exit code 2, like the other bad arguments.

The argument check already refuses `--size 0`, an oversized `--sheet-size`, an unknown `--lists` value and an empty command line, all with exit code 2. A size as large as 254, though, probably gets past the bound, or is checked against a limit that is too loose. It could then produce a font whose glyph cells the format cannot describe. Separately, a second positional argument is probably just taken in place of the first, so a typo or a stray path silently decides where the font is written. The tool should take exactly one output.

I want both cases handled in the same argument validation as the existing checks, so they give the same usage-error code. I am not clamping the size or picking one of the paths, because silently changing what the user asked for is worse than refusing it. The tests pin down two things: `--size 254` with a valid output returns 2, and the same output path given twice returns 2. The second covers the "one output only" rule even when both paths are identical. I still need to check what the real upper size limit is and make sure the boundary value just below it is still accepted.